Saving a report layout can report success even when the file is not right. If the layout holds text the XML writer cannot write, the broken XML is written over the user's file. The write's byte count is also never checked. When saving does fail, the message only says the path could not be written, never why. Saving a layout should refuse to replace the file when the XML is incomplete, and it should say what went wrong, the same way the other saves now do.

Today `ReportLayout::save` opens a `QSaveFile`, writes whatever `toXml()` returns without looking at the returned count, and trusts `commit()`. `toXml()` has no way to say that `ReportXml::write` ran into trouble, so a layout with characters XML cannot carry probably produces a damaged document that still gets committed. Every failure shows the same text, "%1에 쓰지 못했습니다", so the user cannot tell a full disk from bad content. The prepared-report save and the exporters are moving to the shared `SafeFile` helper and its `cannotWrite` wording, so this save should match them.

My plan is to give `toXml` an optional `bool *ok` and pass it on to `ReportXml::write`. That function's new signature still needs a look. If the XML is not whole, `save` stops before touching the file. The error becomes `SafeFile::cannotWrite(path, ReportXml::unwritableCharacters())`, and a new optional `reason` out-parameter carries the bare cause for callers that phrase their own message. Otherwise I open a `SafeFile`, require `write` to return exactly `xml.size()` and `commit` to succeed, and on failure fill `error` and `reason` from `errorText()` and `reason()`. Both out-parameters may be null. Callers of `save` and `toXml` stay source-compatible because the new parameters are optional. I'll also make `ReportLoadResult::at` use the multi-argument `arg`, so a message that itself contains "%2" is not substituted a second time.

Tests should pin down three cases. A layout with an unwritable character makes `save` return false, leaves an existing file byte-for-byte untouched, and sets `reason`. A normal layout saves and reloads. A message containing a percent sequence comes through `at` intact.